Starting a preview load calls host services while sizing the run. A host may handle the plug-in's window messages inside those services, including another load command, which can then re-enter the load in the middle of sizing. All host queries a load depends on should be made before any sizing begins. Sizing and starting the loader should then make no host call.

Today StartLoading takes the filter table and edit handle and passes them on to SizeRun. SizeRun asks the host for the frame count and source info, and the picture store's Setup also queries the host. A host that handles our window messages inside a service call can therefore deliver a second load command while the stores are half sized. That command would resize them a second time under the first. Guarding against re-entry with a flag would be possible, but it means rejecting or deferring commands. The simpler fix is to gather every answer first, in one read with no side effects, and then size from plain values. Frame 0's picture size and sample count stand for every frame of the run.

So StartLoading's declaration gains a const RunFigures parameter taken from ReadRunFigures, which the caller runs beforehand, and the comment here should say StartLoading calls no host service. The table stays in the signature, probably for the loader thread's own use. Callers of StartLoading need updating. Tests should size through ReadRunFigures followed by SizeRun, as the load command does.